Receipts now carry weighed items from scale labels, and their quantity (for example 1.234) is much wider than the two columns the item line gives a count. Such lines run past the paper width, so they wrap or shift the price and amount columns. A weighed item's line should still fit the same width and keep the price and amount aligned with the other lines.

Today itemLine builds a 16-column name field, pads the quantity to 2 columns and the price and amount to 7 each, which adds up to the 32 columns of Rule. padLeft only pads, so a quantity wider than 2 columns pushes the price and amount to the right and overflows the line. nameField is fixed at 16. It keeps 16 columns for names of even width and 15 for odd ones, so the column is the same whichever way the name was cut. I want the name to give up exactly the columns the quantity takes beyond 2, so the right-hand columns stay where they are. I choose this over shortening the price or amount, which have to stay readable.

So nameField takes the column count, and its parity rule becomes general: keep all the columns when the name's width has the same parity as the count, otherwise one fewer. The blank pad still fills the field. A plain count keeps 16 columns, so ordinary lines print exactly as before. I put a floor of 8 on the name so an extreme quantity cannot wipe it out. Past that point the line can still overflow, and I accept that. Tests should check that a "1.234" line comes to 32 columns with a 13-column name field. They should also check that a count line is unchanged, and that a name of mixed-width characters cut to an odd field keeps the padding correct.